Reading a stored (uncompressed) entry under the traditional password cipher makes two passes over every decrypted byte: one to decrypt it and one to compute its CRC for the check at the end. The cipher already feeds each plain byte through the CRC register while updating its state, so the second pass repeats work. Stored entries should be verified against the recorded CRC without that extra pass, with exactly the same accept and reject behaviour as now.

At present, `TraditionalEntry::Read` handles a stored entry by calling `ReadRaw` and then running zlib's `crc32` over the output into `crc_`. `Finish` compares `crc_` with `expectedCrc_`. The cipher's first key is a CRC-32 register that is updated on every plain byte. It starts at 0x12345678, not at zlib's start value, and it has no final inversion. CRC arithmetic is linear, so the entry's CRC can be derived from the key's value where the data starts, its value at the end, and the data length. The starting difference between the two registers is carried over the length with `crc32_combine64` and XORed out. I'll record the key right after the 12-byte header is decrypted, count plain bytes in `Read`, and compute `crc_` in `Finish` only when there is no `inflater_`. The cipher needs a read-only `Key0()` accessor for this. Deflated entries keep checksumming the inflated output, because the key only sees the compressed stream.

An empty stored entry is the edge case to check. With a length of 0 the combine step leaves its input unchanged, so the result is ~(k ^ ~k), which is 0, the CRC of nothing. Tests should cover stored entries of several lengths, including zero, and compare the result against a plain `crc32`. They should also confirm that a single corrupted data byte still gives the CRC error, and that deflated entries are unaffected.